The benchmarks still reach for the shared ROMS recordset that `Variables` used to carry (`RomsRecordset`). Now that the catalogue's games are read and written through the game store, that member is going away, so these benchmarks no longer build. They need to work the way the application now does. Counts of games should come from the store. Where a benchmark walks or inserts records itself, it should use a recordset it owns. The numbers should stay comparable to earlier runs, so whatever a benchmark needs to set up should stay out of the timed part.

Right now the baseline read-and-insert benchmark takes `*vars.RomsRecordset` as the recordset it inserts into while inside the timed section. The merge benchmark checks the result with `vars.RomsRecordset->RecordCount() != Games + 1`. The whole-window benchmark resets `program.vars.RomsRecordset` before it resets `CatalogueDb` and restores the catalogue. All three depend on a member of `Variables` that is going away, since the game store now owns access to ROMS.

In the baseline benchmark I open a recordset over `ROMS` from `vars.CatalogueDb` myself, in the paused part of the iteration right after `w.fresh()`. The timed part then measures only reading and inserting, as it did when the shared recordset already existed. It has to be a `unique_ptr` that lives to the end of the iteration. That way it outlives the `Transaction` and the insert loop, and it is closed before the next `fresh()`. For the merge check I build a `GameStore` over `*vars.CatalogueDb` and ask it for `RecordCount()`. This keeps the `Games + 1` expectation. One could open a fresh recordset and count that instead, but asking the store matches how the other benchmarks now count, for example the startup one. It also avoids caring whether a recordset opened before the merge would see the rows added later. In the window benchmark the reset of `RomsRecordset` simply goes, and only `CatalogueDb` is reset before the restore. Probably something in `program.shell` still needs a look in case it holds a recordset across that reset.

A check worth keeping is the merge's `SkipWithError` path, which should still fire on a wrong count. I also want the baseline benchmark to still insert every details line through the recordset it owns.